Pattern plots misbehave when a listing holds an extreme gain value such as 1.0E+308, inf or NaN. The pixel offset for such a radius cannot be held in an int, so the point lands somewhere undefined instead of at the picture's edge. An oversized gain should be drawn at the edge, an unusable one at the centre, and ordinary radii should plot exactly as they do now.

Today azimuthPoint and elevationPoint multiply the half-width or height by the radius and a sine or cosine, then pass the result to roundToPixel, which casts roundHalfEven's double to int. The final std::clamp only keeps an int inside the picture; it cannot rescue the cast. For 1.0E+308, inf or NaN the product is far outside int range or not a number, and that conversion is undefined, so the clamp may get a garbage value. Clamping the double before the cast would also work, but clamping the radius once at the source is simpler and covers both plots the same way.

I'll add a small helper, pictureRadius. Any radius that is not greater than zero, which includes NaN, becomes 0 and draws at the centre. A positive radius is capped at 1e6, far beyond the picture, so inf and huge finite gains are pushed to the edge by the existing clamp. The pixel products then stay comfortably within int, assuming the picture sizes are modest. Negative radii now collapse to the centre rather than plotting mirrored, and that trade-off deserves a check against callers. Tests should feed 1.0E+308, inf, NaN and zero to both point functions, expecting in-range edge or centre points, and confirm that typical radii below 1 still land on the same pixels.